Each screen test fixture (List, Search, Card, Notes) repeats the same setup: it creates the database at the fake platform's path and holds its own FakePlatform and Screens. Card and Notes also each define a card() accessor. The shared scaffolding should live in one place so every fixture gets the same environment and new screen tests don't copy it again.

Today the List fixture derives from ::testing::Test, calls Database::create(fp.dbPath()) at the top of SetUp before seeding Pazienti, and declares FakePlatform fp and Screens screens{fp.platform} as members. Search, Card and Notes do the same. Card also carries card() and an openCardOn helper, and Notes has its own card(). I am moving all of that into a common ScreensTest base in a support header and having List derive from it. List's SetUp then only runs its execSql inserts, and the store/Database and FakePlatform includes go.

The database has to exist before any subclass SetUp runs execSql. So the base probably creates it in its constructor rather than in a SetUp of its own: List overrides SetUp without calling up, and I don't want to add that call to every fixture. fp must also be built before screens. No test asserts new behaviour here. The point is that the existing List tests, along with Search, Card and Notes, still pass unchanged on the shared base.